In the SDMMC device driver, blank check and verify are two copies of the same read-back routine. They differ only in the debug label, the progress heading, the partition procedure they run and the operation mask. Everything else is duplicated line for line: the fast-verify timeout selection, the step-size setup and the final progress print. A future tweak to timeouts or chunk sizing can easily reach one path and miss the other. I want the two operations to share a single implementation, so that blank check and verify always read partitions the same way while their observable behaviour stays exactly as it is now.

Right now blank_check_main and verify_main each do the same sequence. They call check_main_list, print a level-2 debug message and call begin_main with their own message ID. Then they pick a timeout. When m_fast_verify is set, PGM_SDMMC_READ_SEND_PACK_TIMEOUT_US gets 15000000/25000000/25000000. Otherwise it gets 10000/1500000/1500000, and m_step_sectors is set to m_read_chunk_bytes / sector_bytes(). Finally they return main_loop and print_progress(true). The only differences are the "blank_check" or "verify" word in the debug text, ITARVIK_PERFORMING_BLANK_CHECK versus ITARVIK_PERFORMING_VERIFY, the "blank_check_partition" versus "verify_partition" procedure, and TARVIK_DB_F_OP_BLANKCHECK versus TARVIK_DB_F_OP_VERIFY.

I'll pull the body into a private read_main that takes those four varying pieces as parameters. Both public entry points then become one-line forwarders. The debug print becomes a format string with %s, and it still yields "TARVIK_DO_SDM_SDMMC blank_check main" and "TARVIK_DO_SDM_SDMMC verify main", so log output doesn't change. There is already a read_check helper taking an op_mask and msg_id, and it might look like the place to fold this in. But its role and signature differ; it takes a debug string and no procedure name, so I'd rather not change its semantics. A separate helper keeps the intent clear. The header needs the new private declaration, with a short comment explaining that blank check and verify read partitions identically.

Edge cases are minimal. The fast-verify branch must remain shared, including the fact that blank check also honours m_fast_verify, as it does today. The short-circuit of print_progress after a failing main_loop must be preserved. A test should run blank check and verify in both fast and normal modes. It should confirm the same timeout values, the same step-sector setting, the right partition procedure and op mask for each, and unchanged debug and heading output.